When an export would overwrite an existing file, the confirmation box asks "Do you want to replace it?" and offers Yes and No. The buttons should say what they do: Replace and Cancel. Cancel should stay the default and also answer Escape, so an accidental Enter keeps the file. The path must still show as plain text, never as markup.

AskToReplace builds a QMessageBox from the standard Yes and No buttons, makes No the default, and treats an exec() result of Yes as consent. I want captions that name the action. Two custom buttons, "Replace" with AcceptRole and "Cancel" with RejectRole, do that and still put the translated words in ExportDialog's context. With custom buttons, exec() no longer returns a standard button code. So I check clickedButton() against the Replace button instead. Anything else counts as keeping the file: Cancel, Escape, or closing the window. I make Cancel both the default and the escape button. I give both buttons object names so they can be found by name.

The tests answer message boxes by standard button, so they break. The answering helper has to click a button by its caption, ignoring any '&' mnemonic, and should record every caption it sees. The export test should then check that exactly "Replace" and "Cancel" appear. It should also confirm that Cancel leaves the dialog open and the old file untouched.